Printing or previewing a long report, such as a staff roster with tens of thousands of rows, is slow to start and uses far too much memory today. The whole row list has to be in memory before anything happens, and every page is laid out up front before the first one can be shown or written. Long documents should behave page by page. The page count, and so the "page N of M" footers, should be known at once. A page should be laid out only when it is read, and only from its own rows. The output must stay the same as today's.

Today `layout` builds a `Layouter` around a `const QList<Row>&` and runs one loop that emits every page into `doc_.pages`. It decides page breaks as it goes: it computes `perColumn` from the remaining height, fills each flow column with rows, then the summary once, then optional ruled empty rows. Only after the loop ends does it know the page count, so `footerBand` runs in a second pass over all pages. As a result, layout needs every row in memory and produces every page before any page can be painted. That is the cost on a large roster.

The key observation is that every row has the same height, `r_.rowHeight`. So the slots on a page depend only on whether the title and headings appear there, and that is a function of the page index alone: page 0, or every page when `titleOnEveryPage` or `headingsOnEveryPage` is set. I can compute `rowsTop(index)`, `rowsPerColumn(index)` and `slotsOn(index)` without touching any rows. Page 0 and all later pages each have a fixed capacity, so `firstSlot(index)` is closed-form. The page count follows from the row count plus one slot for the summary when it is non-empty. When the total fits on the first page the count is 1, which matches the old do-while's behaviour of always emitting at least one page. `rowsTop` must add the same height that `titleBand` actually consumes: the title height plus one label height per label. If the two drift, on-demand pages and eager pages will break differently.

So the class becomes a page source, `LayoutPages`, behind a `PageSource` interface. It asks a `RowSource` for its count once, in the constructor. `produce(index)` fetches only that page's window, up to `perColumn * flows()` rows and clipped at `rowCount_`, and lays it out exactly as before. The summary goes in the slot equal to `rowCount_`, and the footer gets the page count that is already known. I keep a tiny cache of the last few produced pages, because a preview repaints the pages in view repeatedly. The cache and the accessors are `const`, with `mutable` storage, and every band helper becomes `const`. One alternative is to keep the eager loop and only stream rows in. That still lays out every page before the first is shown and still can't number pages early, so I'm not taking it.

The layouter now outlives the call. It must own its `Report` and hold the row source by `shared_ptr`, not keep references. `layoutFromSource` fills the document's metadata and wraps the pages in `Pages`. `layout` stays as a thin adapter over `listRows(rows)`, so existing callers keep working. Code that mutated `doc.pages` in place needs a look, since pages are now produced values. `layoutGrids`, which renumbered joined pages, has to copy each page out, rewrite its label, and build a concrete `Pages` from a vector.

One edge case: when `ruleEmptyRows` is off, the loop breaks per column after the rows and summary run out. Later flow columns will see the same condition and stop immediately too, which matches the old behaviour. Another is the window of rows: `rows.value(slot - first)` falls back to an empty row if a source returns fewer rows than it was asked for, so a short window does not crash.

Tests should pin down several things. Building the document asks for zero rows, and the page count is already correct. Reading page 0 requests only that page's window, and its footer already says "page 1 of N". Reading the last page fetches only a few more windows and shows the final row. Finally, the texts of sampled pages must equal those from the in-memory `layout` path.